The host form starts up and reaches its first activation, but no sales gadget ever appears. Only a placeholder comment marks where the gadget should be made. The form should create the sales gadget, position it, wire in the start-up settings and connection, and start it when it first activates.

Today FormActivate hides the taskbar entry and clears setIniciandoGadget on Inic, then stops at a comment. There is no gadget object, so the form shows nothing. The TNuvoro class now exists, so the form needs to own one. I keep it in a std::unique_ptr member, m_gadget, declared after m_inic. That way it is destroyed before the start-up object it points to, and before the scene the form frees after its members. A raw global Gadget, alongside frmNuvoro and Inic, lets other code reach it. I create it in FormActivate rather than in the constructor because placement and the first refresh depend on Inic having finished start-up. It is then given the Inic object, the configuration and the connection, positioned with PosicionaGadGet, and started with IniciarGadget.

FormActivate probably runs on every activation, so I need to check that the earlier code already returns on later activations, perhaps through m_mostrado. Otherwise a second gadget would replace the first. The destructor clears Gadget after FormDestroy so nothing keeps a stale pointer.

A test should check that the gadget exists after the first activation, that Gadget points at it, and that Gadget is null once the form is destroyed.